The channel-filter text code, and the editing sources around it, are formatted inconsistently. Some switch cases put the label and its return on one line while others don't. Some tiny helpers are one-liners and others are not. Several conditional returns run well past the width the rest of the code keeps to. Include order also varies between files. I want these sources to follow one uniform style that a formatter can reproduce, with no change in behaviour. That keeps reviews about real edits instead of whitespace, and lets a format check pass cleanly.

Right now `FilterText` mixes styles. `FilterMode::All`, `Satellite`, `TerrestrialMux` and `Favorite` put the label and the return on one line, while the `Provider` and `Genre` cases use braced blocks. The `Text` template helper is a single-line function. The ternary returns in `TransponderText` (the cable multiplex branch) and `FavoriteText` run past the column width the project otherwise keeps to. Nothing here is wrong at runtime. The problem is that each file looks different depending on who last touched it, so any later edit drags in unrelated whitespace noise.

I'd rather run the project's formatter over the whole editing area than hand-tidy this one file, so the result is reproducible and a check can enforce it. In practice that means a few things. Every case label gets its body on the following line. Short function bodies are expanded onto their own lines, while short lambdas can stay on one line. Over-long ternaries break before the `:` so it aligns under the `?`. Includes get sorted by plain character order, which is why a quoted local header like "Rows.h" ends up ahead of the "chanforge/..." paths in the delivery-lists source. The same pass also touches the diff code and the filter-placement code, so all of them land in the same style at once. Keeping it to whitespace and ordering means none of the logic moves.

There are a few edge cases to watch. The UTF-8 middle-dot escape in `kSeparator` and the comments must come through byte-for-byte. Fallthrough labels such as `Transponder` into `TerrestrialMux` must stay adjacent with no body between them. Reordering includes could in principle expose a header that relies on an earlier include, so I need to confirm everything still builds. For testing, the existing behaviour tests should pass unchanged. What the change should really pin down is that running the formatter again produces no further edits.